The commentary module reaches the movie player's ducking through its table of injected calls, as if the movie player were still a test fake of a lower floor. Only whether a movie is playing needs to stay swappable. Setting the movie's commentary duck should be a direct call into the movie player, the same as the music host and the registry. The tests should then check the movie player's real duck state rather than a counter kept by a fake. The table gets smaller and the tests cover the real path.

Right now drevCommentary_TogglePlay calls g_calls.live.setMovieDucking(1) when movieActive() reports a movie. drevCommentary_StopImmediately, when it was ducking, calls setMovieDucking(0) before it restores the group volumes. The program's InstallCommentary fills that row with MovieHD_SetCommentaryDuck. The unit test stores the value in fakes_.movieDucking, and the fuzz harness supplies a no-op. So the row always leads to the same function in the program, and in the tests it hides the real state change.

I'll drop setMovieDucking from drevCommentaryCalls and have both sites call MovieHD_SetCommentaryDuck directly. I'll rewrite the header comment so it says the movie player's ducking is called directly and only whether a movie plays goes through the table. I'm keeping movieActive as an injected row because the tests need to control whether a movie counts as playing. In this test file the movieDucking field and its lambda go away, MovieHD.h gets included, and the assertions read MovieHD_GetState().commentaryDuck. The fuzz harness loses its no-op.

One thing needs a look: the test fixture or drevCommentary_ResetCalls may need to clear the movie player's commentaryDuck between tests. That state now lives in a real module instead of a fresh Fakes. The test DuckingSparesSilentAndChangedGroups should pin down two things. The duck reads 1 after play starts while a movie is active, and it reads 0 after the stop, with the group that was changed meanwhile keeping its new volume of 40. The fuzz harness now drives the real duck setter, because its movieActive always returns 1, so that call has to tolerate the fuzz inputs.